The replay-sequence test for rebuilding rewrite claims writes its own REWRITE record straight into the data journal. It finds a free page of the prepared zone, reads it back, computes its check value and encodes the record by hand. So it checks a record that no writer produced, tied to today's record layout and bitmap details. I want the test to reach the same state through the store's real write path: once the prepared zone is durable, ordinary overwrites should land in it behind REWRITE records. Rebuild after reopen should then be checked against records the system really writes.

Right now the test prepares a zone for rewrite and takes its bitmap from the cached GC entry under the GC mutex. It scans for the first clear bit below the usable page count and reads that page from the data journal's disk. It computes a CRC with stor_calculate_crc32, builds a record with fs_encode_rewrite and submits it with stor_journal_write_transaction to get rewrite_seq. Then it does 120 overwrites and syncs. That duplicates the writer's job. It depends on how usable pages are counted and on the record encoding. It also never shows that writers really place pages in the prepared zone, which is the path the replay logic has to handle.

My plan is to let the system do it. After fs_sync_all the prepared zone is durable, so it should be handed to the writers. One obj.overwrite should then produce exactly one REWRITE record, and I assert fs->gc.rewrite_records equals 1 right after it. For the sequence I read fs->rw_unflushed_seq just after that write. It is probably the sequence of the transaction that carried the REWRITE record, but I need to confirm it tracks the latest unflushed write. The 120 further overwrites stay as they are. Afterwards I expect rewrite_records to be greater than 1, so several records sit in the journal and the rebuild really has to pick among them. The hand-built page read and CRC go away, so the stor_crypto.h include is no longer needed.

One edge case worries me: if the sync did not publish the zone to writers, the first overwrite would go elsewhere. The equality check on rewrite_records catches that right away instead of failing later in replay. The rest of the test should keep pinning down the same things: the verify before the first reopen, and that rebuild after reopen claims only records whose sequence was replayed.